The handover between the download stage and the parse stage limits only how many fetched pages may wait. It does not limit how much content they hold. Fifty large replies can therefore pile up in memory while the parser lags. The download stage should also pause once the waiting content exceeds a byte budget, and it should resume as soon as a take brings the total back under that budget. Existing callers that only pass a page limit should keep working as before.

PageHandover now carries a single bound, pauseAbove. waitForRoom blocks the producer while pages.size() exceeds it, and every pop wakes the producer. Pages differ a lot in size, so a page count says little about memory. I want a second, independent bound on bytes. The producer should wait while either limit is exceeded. The existing guarantee about the page count holds for bytes too: the producer only checks before it fetches, so one more page can always land. The waiting bytes are at most the budget plus one page.

I'm adding a pauseAboveBytes constructor parameter that defaults to SIZE_MAX, so single-argument construction keeps its current behaviour. That needs <cstdint>. A running waitingBytes counter, guarded by the mutex, is cheaper than summing the deque on every wakeup. push adds content.size() after the closed check, so dropped pages are never counted. pop subtracts the size of what it takes. close clears the pages and resets the counter to zero. The predicate in waitForRoom becomes closed, or both limits satisfied. The header comments need to describe both limits. In Crawl, the caller passes the real budget minus the largest possible reply, so the overshoot by one page still stays inside the total. That part lives outside this header.

A test should push pages whose total goes over a small byte budget while staying far under the page limit. It should check that waitForRoom blocks, then that popping the large page wakes it promptly and it returns true. A second check: a total still under the budget does not block at all.